The `reboot` and `erase` commands go through their own special-cased entry point, with an enum and an options struct, instead of the per-command structure the other CLI commands are moving to. If no password is given and there is no terminal, they start anyway with an empty password. A cancelled prompt also carries on. There is no way to answer the dialog's questions unattended. I want both commands to be ordinary commands that check HOST and the password up front, and that accept `-y/--yes`.

Today `runMaintenance` takes a `Maintenance` enum and a `MaintenanceOptions` struct. It branches on reboot versus erase to pick the start button and the worker. It passes `rebootAfterwards` straight to `TerminalOperationUi` and returns `ui->exitStatus()`. When no password is given and `TerminalPasswordPrompt::available()` is false, it goes ahead with an empty string. A refused first prompt just clears the password and goes ahead as well. The argument checks probably live in whatever dispatch calls it, so that is the part to look at for removal.

I am turning this into an abstract subclass of the new command interface. It owns HOST, the password option and `--yes`. Each concrete command only supplies its name and summary, its worker, its start button and, if it has any, its check boxes. A reboot command is a few lines. Erase probably maps its reboot-afterwards choice through `checks()` rather than a dedicated bool. The UI then gets a field map and a check map, which fits any dialog instead of just these two. `check()` rejects a bad host, a bad password, and a missing password with no terminal, so that case becomes a usage error. A cancelled first prompt returns `kExitFailed`. The exit status now comes from `exitStatusFor(outcome)`. Tests should cover the no-terminal usage error, the cancelled prompt, `--yes`, and each outcome's status.